The presentation summary is produced two ways that must agree byte for byte. One is a record that holds every slide at once. The other is a JSON text assembled by hand, which copies the generic writer's layout and is filled slide by slide. That duplication is fragile. The library also exports shape, table and run-property helpers that only tests use. What is wanted is a single summary object. It prints through the ordinary JSON path, reads each slide in turn while it prints, and reports a slide that fails mid-print as an error. The test-only helpers should leave the public surface.

Today `summarize_presentation_json_text` opens the archive, collects the slide parts and the macro flag, and then builds the JSON by hand. It writes the path, `slide_count`, an opening bracket, and then each slide through a `JsonWriter` at indent 2, "slides two levels in". It reuses one `SlideSummary`, so each slide's lists keep the storage of the one before. After the first slide it reserves room for the rest, capped at 256 MiB. Next to it sits `summarize_presentation`, which returns a record with a readable `slide_count`. The test checks that the two agree. So the layout of the generic writer is restated in string concatenation, and any change to that writer's formatting silently splits them.

I want one object instead. `PresentationSummary` keeps the path, the slide part names and `has_vba`, plus a `Reading` (the open archive and one reusable `SlideSummary`) behind a `unique_ptr` so the object stays movable. `summarize_slide_in_turn` fills that slide in place and hands back a pointer. The writer can then print the presentation with its own rules, pulling one slide at a time. That keeps the bounded-memory property the hand writer had without restating its layout.

The alternative the code suggests is keeping the hand-built text and dropping the record, but that leaves the duplicated layout in place. Keeping a record of all slides is simpler but holds every slide at once. The test deck of 4000 slides whose first slide prints far larger than the rest is there to guard the reservation against overshooting, not against that. The reservation heuristic goes with the hand writer. Whether the generic writer needs something like it still needs a look.

Failure moves. A slide that opens but fails to read now surfaces when the summary is printed, not when it is created. So `to_json` must carry that error out as its text. A missing file should still fail at `summarize_presentation`. The empty presentation must still print `"slide_count": 0`. Since the count is no longer a plain field, the test checks the printed text instead.

Alongside this, `text_runs` moves from `core/pml` to `core/inspect`. The per-property `RunPropertyScan` and `convert_run_values` leave it and become a test oracle, because only tests read one property at a time. `extract_shapes`, the vector-returning `extract_shapes_in_text` and `summarize_shape_block` go too, leaving only the form that writes over an existing list. The tests get small `shapes_of` and `shape_of` helpers that read a shape through a slide tree. The UTF-8 test decodes with `utf8_lossy_view` itself, as the summary does. The `<x:sp>` "unknown" case can probably no longer be reached through a slide tree, so it drops out. Table tests call `extract_tables_in_text`.

The central test builds an independent oracle. `PresentationRecord` opens the archive, checks unique entry names, checks that every entry opens, sets `has_vba` from part kinds, and summarizes every slide into a list. The summary's printed text must equal the oracle's, byte for byte, and must fail with the same message when the oracle fails. The exception is a damaged package. There I flip a byte inside the stored, undeflated second slide so it opens but fails its checksum. The oracle's entry check passes, but printing must end with "io error: CRC error" after the first slide has been written. The rich-then-poorer slide sequence stays, to show that no leftovers from the reused storage leak into later slides.